Each display node currently advances and inspects all of its property tracks every frame, even when most have no motion. Every value, start value, track and transform is also a separate heap allocation. The scene update should be able to skip idle tracks cheaply, know which tracks don't inherit, and keep a node's data together.

Today PropertyTrack always owns its start value, a clone of the holder kept in a unique_ptr, and it keeps inherit_ and its motion entirely to itself. An owner that wants to know which tracks need advancing, or which ones skip combining with the parent, has to ask every track each frame. I'll give the track an optional second constructor. It takes a caller-owned start value, assigned from the holder at that point, plus a per-node TrackFlags pair of words, each with one bit per property index. The old constructor stays as it is, so standalone uses keep working. start_ becomes a raw pointer that either points into owned_start_ or at the caller's value. This lets DisplayNode put values, starts and tracks in its arena.

The flags only stay correct if every change goes through one place. So set_inherit moves out of line, and FireActions calls it instead of assigning inherit_ directly. SetMotion sets the advancing bit even when the motion is null, because one more advance is needed to clear passed_key_. Advance clears the bit when it finds no motion. The new constructor clears the not-inheriting bit, since inherit_ starts true. A finished motion leaves the bit set, which is probably fine. FlagBit shifts by holder_.Index(), so indices must stay below 32. Tests should check the bits after construction, after SetMotion(nullptr) followed by an Advance, and after inheritance keyframes.